A Codex config.toml or VS Code settings file saved with a leading UTF-8 byte-order mark is misread today. A user's own "[otel]" table or otel key just after the mark is missed, and an edit can move or drop the mark. The file's tools skip the mark, so our reading and rewriting of these files should skip it too, and put it back untouched when we write.

The shared UTF-8 header only validates sequences today, through ValidUtf8. Nothing there knows about U+FEFF. The Codex scanner builds lines with tomlLines over the raw bytes, so a first line that starts with the mark and then "[otel]" never trims to "[otel]". The JSONC sanitizer copies the mark in as if it were content. Codex's reader and VS Code both skip the mark, so our view of the file has to match theirs.

I'd rather not have each connector strip three bytes ad hoc. I'll put the constant and a small SplitByteOrderMark in the base header. It returns the mark (empty when the file has none) and the text after it, so callers can scan the text and write the mark back byte for byte. The Codex side has to shift line offsets by the mark's length so that block positions still index into the whole file. The JSONC side can blank the mark with spaces, which keeps the length. Tests should cover a file that is only the mark, the mark followed by content, and a user's own "[otel]" table or dotted otel key right after the mark, which must be reported as a conflict.